The load generator cannot yet show whether hostile request shapes, sent to a server while desktops work, slow down students' ordinary reads. It also cannot tell how many desktops ever managed to sign in. Both figures are needed to judge fairness under a mix of normal and abusive traffic.

Today Figures holds latencies per call kind, failure counts and a few failure samples, and SideResult holds the ramp and steady figures, the acknowledged writes and timings. Neither can relate a read's latency to the hostile shape being sent when that read began. Neither counts desktops that signed in. I'm adding a map from shape index to read latencies, with -1 meaning no shape, keyed by what the shared atomic shape held when the call started rather than when it finished. A shape may change while a read is in flight, and the read belongs to the load it met at the start. I'm also adding a signedIn count on SideResult.

Figures::merge must concatenate each shape's reads. The remote run records a read only when a shape pointer exists, so runs without hostile traffic leave the map empty. Filling signedIn from each desktop's everSignedIn flag, and reporting per shape, still needs wiring. A test should check that merged reads keep their shape key.